There is no end-to-end check that a running search actually surfaces new listings in the main window. The MainWindow tests cover starting and stopping but never drive a search against a live marketplace and watch what the user sees. A regression could quietly break the user-facing promise: when a watched search is running, the first pass records the existing ads without reporting them, and ads that appear later show up in the results view with the found count updated and the newest one selected. This should be pinned down by a test that runs the real scanning path against a simulated marketplace.

Today the MainWindow tests stop at control-flow cases, such as a start that launches no scanner and returns to idle with an explanation in status panel 4. Nothing exercises the path where a scanner runs, polls a marketplace, and pushes new rows into the results page. That path spans config loading, the scanner threads, the database and the grid, so a break anywhere in it would go unnoticed. I want one test that walks the whole chain. It will use the marketsim helper, which is run as an external program from the program directory and serves a seeded set of twelve listings.

To point the app at the simulator I write a small ini file whose marketplaces section sets mobile_host to the simulator's host name, and I pass its path through the PEMVARO_CONFIG environment variable. I unset that variable again at the end. I add one query whose URL is built on that host, and I set Idletime to 1 so the poll loop comes around quickly. I considered faking the scanner inside the test, but that would skip exactly the code I want covered. Talking to a real process over HTTP is slower, but it is the honest check.

The timing is the tricky part. Scanners run on their own and report back through events, so I need a polling wait. It pumps processEvents, sleeps briefly, gives up after 20 seconds, and returns the final value of the condition so the assertions can fail cleanly instead of hanging. The first checkpoint is the query status reading "Scanning...", and at that point panel 3 must still read "Found: 0". That pins down that the initial twelve listings are recorded silently. Then I ask the simulator's control endpoint to add two listings titled "Neu" and wait for "Found: 2". At that point the grid's current row should be 0, since the new-ads-immediately behaviour moves to the newest, and its MODELL value should start with "Neu". The busy indicator should also have advanced past 0.

Finally I stop and wait for runningScanners to reach zero. The status should then be "Done!", and the collected messages should be empty, which catches any error dialogs raised along the way. This probably needs accessors the test leans on, such as resultsPage, busyIndicator and the grid's currentRow and currentValue, plus the MarketSim support header. Whether all of these exist yet still needs a look.